At the exit today, the camera's recognition callback never charges a 储值车 from the balance the booth keeps. When the guard has settled an exit, a repeat read of that car still asks for the fee again. The callback should read both the booth's balances and the guard's settled exits. Then it can say and record what was paid from the balance, and it can wish a good journey on such a repeat.

CameraParkingRules is what a camera's callback gets from the car park. It holds a pointer to the CarsInsideHolder, the settings and the lane. DecideAtGate steps with the cars inside and nothing else. On a repeat read it copies the first read's voice. The callback has no way to see the balances the booth publishes or the stays the guard has marked settled. So the balances and the settled stays never reach a camera. I am adding two pointers next to Inside: a StoredBalancesHolder and a SettledStaysHolder. The window thread replaces both, like the cars inside. The car park owns them and sets them before the camera opens, and they outlive the cameras because the station declares the car park before the cameras.

Each pointer can be null. A null Balances means no 储值车 pays from a balance. A null Settled means a repeat says what its first read said. This way a camera set up without a car park keeps its old behaviour. DecideAtGate has to take snapshots of both holders. The test needs to check that the cameras share the car park's holders. It also needs to check three cases: a full payment, a car short of the fee, and a car with no balance. In each case the voice and the recorded amounts must agree.